The first-sync benchmark skews its own measurements. While it waits for the engine to converge, it counts the files on both sides on every poll. Counting the service's tree asks the service for every item, so the benchmark steals service time from the engine it is timing. The check should cost far less, and the "all files in place" report should still appear.

Inside the predicate passed to controllertest::WaitUntil, Converge calls count() each time the predicate runs, until allThere is set. The new comment gives the poll rate as every 20 ms. For the service side, count() walks the whole remote tree. That load competes with the sync engine being benchmarked and inflates the times we report. Polling less often across the whole wait would blunt the "all files in place" timestamp and the engine-settled check. So I'll throttle only the count. A new `counted` time point records the last count, and count() runs only when at least 100 ms have passed. The periodic printing and tracing stay as they are.

The check is ordered as !allThere first, then countNow, then count(). That way the count is skipped entirely once allThere is set. It also means the moment all files arrive is noticed up to about 100 ms late, which the benchmark can accept. `counted` is reset whenever a count is due, even if allThere is already true. That is harmless. The rest of the predicate probably also calls count() for the final agreement check. I still need to look at that part, and throttle it as well if it does.